Every qvx subcommand decides on its own whether an argument asks for help. Several source files each carry an identical private helper that accepts "--help" or "-h", and the share and menu commands write the same two string comparisons inline. The commands should recognise help the same way everywhere, from one shared place, so that a change to which spellings count as help reaches every command at once and the copies cannot drift apart.

In the main entry file, a file-local IsHelp compares an argument with "--help" and "-h". It is used in three places: the top-level check on argv[1], the help check for info, register and unregister on argv[2], and the check for `open` when argc is exactly 3. The browse/ls/session file, the open-item operands parser and the drop and transfer files each have their own copy of that function, and share and menu spell out the comparison inline. I plan to put a single IsHelpOption in a shared CommandArgs header and include it everywhere, so the duplicates go away. In the drop and copy files that, together with the parsing move below, also removes the last use of <cstring>. The argument parsing for drop and transfer, which is almost the same in both, moves into a common reader in that header as well.

In main nothing else moves. The argc guards, which help text gets printed, and the exit codes all stay as they are: kExitUsage when no command is given, kExitOk when help is asked for. Only the helper's name changes. The file probably still needs <cstring> for other comparisons, so I will check before dropping that include. A test should check that "-h" and "--help" print the right help and exit 0 for the top level, for info and register, and for `open`. It should also check that a bare `qvx` still exits with the usage code.